The main window's ticket page cannot compute a ticket yet. The compute menu entry (Ctrl+R) is permanently disabled. Four things are missing. The compute button does nothing. There is no lucky-number button to seed the generator. The per-row edit buttons open no number picker. The settings spins do not keep each other in range.

Settings are also not persisted. The window size and option groups come back at their design values every start.

Wanted: a working computation that can be stopped while it runs and keeps the window responsive. Also wanted: a row editor, a lucky-number seed, consistent spin ranges, and settings and window size that are restored at start-up and saved on close.

Today the form class handles the start-up, activation and close sequences, the hint display, the label clicks, page switching and the statistics. Nothing in it runs the ticket computation. The UI layer keeps the compute action disabled with a comment that the computation arrives with its command, so the menu and page have nothing to call. FormClose is documented as saving settings, but the class has no store routines. Nor is there a place to keep the window size between sessions.

I am adding the commands as members of the form so that the UI only forwards clicks: BitBtn4Click, SpeedButton13Click, TippEdit(row), RadioButtonClick, UpDownMouse and setPosition. The computation is a long loop. It needs a way to let window events through, or the stop click would never arrive. I could process events on every candidate, but that would spend most of the time in the event loop. Instead, pumpEvents checks a steady_clock timestamp against pumpIntervalMs, which defaults to 10 ms, unless forced. The candidate that would be shown in the status bar is parked in pendingRow_ and pendingCandidate_. It is written out only when events are pumped, so status updates are throttled the same way. beginLongCommand and endLongCommand disable the other commands while keeping the stop controls live. commandControls lists which controls count.

The Powerball choice needs frequency and overdue counts over a date range of draws. Recomputing those for every row would be wasteful. PowerballCache keeps the draws pointer, the start and end dates, the frequency StatResult and the two 45-element arrays, so repeat calls with the same inputs reuse them. The number picker is a TForm6 owned by the form and built from the shared Rng. That gives its random fill the same seed as the lucky number. TippEdit configures it per row: caption, a pick count of 5, a maximum of 45, and the boxes cleared.

There are several edge cases. setPosition must clamp into the spin's current minimum and maximum rather than reject out-of-range values. The spin pairs constrain each other. UpDown15 and UpDown16 together may not exceed 6. UpDown3 caps UpDown9, and UpDown9 floors UpDown3. These ranges are adjusted on press or release, not on every value change. An unparseable lucky-number answer falls back to seeding from the clock counter. For settings, restoreGroups(first, last) restores groups 0 to 4 at start-up, and SaveSettings writes everything at closing. The window size is kept only in the normal state, and a width of 0 means the design size. So MainWindow resizes only when both stored dimensions are positive. extraTextSettings lists text entries beyond the controls; the proxy port is probably one, though that still needs a look.

Tests should pin the design defaults with an empty store. These are the language index, DateTimePicker2 and StartDate at 1997-11-05, CheckBox10 and RadioButton1 checked, UpDown7 at 50, maxRuns at 50000, the proxy port "80", and a WindowWidth of 0. They should also cover the fallback of a stored start date within the last week to the first draw, and stored dates fed as raw little-endian doubles. For the computation, I want tests that the pump interval really throttles, and that the clamp and spin-range rules hold.